The import benchmark reports how fast the wizard's preview reads a large file and paints its grid, but it gives no way to check that the reading is still correct. When I rework the reading code to make it faster, I have no way to tell whether the preview now shows different cells, colours or parsed values than before. I want the benchmark to optionally write out what the preview read on its first round, in a stable text form. Two builds run on the same file should then give identical output unless the reading has really changed.

Today benchPreview drives the import wizard through its objects page and measures wall time, CPU and peak memory over several rounds. It keeps the minimum of the rounds after the first. Nothing it does records what the preview actually produced. A speed-up that silently drops a column, colours a cell differently or parses a float a little differently would pass as an improvement. Checking correctness means comparing what two builds read from the same file, so I need a faithful, deterministic dump of that result.

I want the dump to be opt-in and out of the timed path. I gate it on an environment variable, DV_BENCH_PREVIEW_DUMP, which names the output file. That leaves the command-line arguments (database, rounds, preview|save) as they are, and a normal benchmark run is unaffected. I take the dump only on round 0 and only after wall, used and the peak memory have been read, so the time spent writing it stays out of the measurement. Round 0 is already left out of the minimums, and one dump is enough because every round reads the same file.

The dump has two parts. First the grid: for every row and column of gdImportingObjects' model I write the display text and the BackgroundRole. The role is there because the colouring is how the preview flags problems. Then the entities behind it: the items of the importer's Objects and Clients, with one value per field, formatted according to the field's data kind. Strings keep a distinct "<null>" marker so that null and empty are not merged. Integers go through GetAsInt64. Floats and dates are printed with 17 significant digits, so they round-trip and a one-ulp change in parsing shows up. Fields are separated by the unit-separator character \x1f rather than a tab or comma, since cell text may contain those. Each row is one line.

The awkward edge case is time. Records get a creation timestamp during the run, so two runs would never match. For the date values I replace anything within one day of DateTimeToDays(now) with "now". In the grid I replace any cell text that starts with today's date, formatted as dd.MM.yyyy, with "today". That date format is probably what the grid displays, but it still needs a check against how the grid formats dates. The masking can also hide a genuine value that happens to be today's date. For a benchmark file that should be acceptable, and the comment should say the run's times are written as such.

If the file cannot be opened I throw fb::Error, the same way the rest of the benchmark reports failures, rather than skipping silently. Silently skipping would make a comparison look clean when nothing was written. The date masking needs std::fabs, so <cmath> has to be included. The header comment should document the variable, since users have to set it by name.

To verify, I run the same build twice with the variable set and check that the two dumps are byte-identical. That shows the masking of times is sufficient and that the output order is deterministic. Then I compare a dump from the old build against one from the new build on the same file. Any difference in row count, cell text, background or a value's digits points to a change in the reading.